The observation-file writer in `write_obs` emits reference reflection lines from two places. One is interleaved with the primary scan steps, and the other appends any references still pending after the loop. Each place carries its own full copy of the formatting and of the bookkeeping that records what was written. If one copy gets edited and the other does not, interleaved and trailing references silently diverge in text or in recorded values. I'd like a single definition of how a reference line is written and recorded. The output and the recorded references must stay exactly as they are today.

Right now `write_obs` walks the primary steps. After every step where `n % 5 == 4`, it emits the next pending reference if any are left. Once the loop ends, a `while` loop flushes the rest. Both paths do identical work. They format h, k, l, theta, a literal 0.0 psi and intensity with the fixed-width format. They append the ratio with `%7.2f` only when `synchrotron` is set, otherwise just a newline. They push a record into `out.references` whose theta, intensity and ratio go through `as_written` at the same precision as the text, with the ratio defaulting to 1.0 when not synchrotron. The two blocks are character-for-character duplicates, and that duplication is the whole problem.

I'll pull the body into a local lambda, `write_reference`, that captures by reference. It needs `out` and `synchrotron` from the enclosing scope, and capture keeps the call sites to one line each. A free helper would need those passed explicitly and would scatter logic that only matters inside this writer. Keeping it local also leaves the file's public surface unchanged. The index increment `next_ref++` stays at the call sites, because the guard conditions differ there and the lambda shouldn't own iteration.

Edge cases are about order of effects. The reference text must still land after the step line and after the occasional blank line that `n % 29 == 11` adds. It must also land before the next step. Calling the lambda at the same point keeps that true. Having no references, or more references than interleave slots, must behave as before. The guard and the trailing loop are unchanged in condition, so both cases do. The lambda has to be defined after `out` and `synchrotron` exist and before the loop. It has no other dependencies.

Nothing else should need to change. A test should write files with and without `synchrotron`. It should use a reference count smaller than the number of interleave slots and one larger, so both call paths fire. The test then compares `out.text` and `out.references` byte-for-byte and field-for-field against expected output, including the 1.0 default ratio and the rounded floats.